A GTK window that hosts child widgets, such as the web view, cannot be shrunk below the size its children ask for. When resized, the web view also often keeps its old size. Windows should shrink freely the way Win32 child windows allow, and children should follow each WM_SIZE.

Each top-level's client area is currently a GtkFixed, and a GtkFixed requests the union of its children's size requests. The web view sets its size request to the client's allocated size, so once it has grown, the window can never get smaller. A GtkLayout places children at coordinates without adding their requests to its own, which matches how child windows behave on Win32. So the client becomes a GtkLayout. The web view's host lookup has to check GTK_IS_LAYOUT and put the view with gtk_layout_put, and I still need to look for any other GTK_IS_FIXED or gtk_fixed_put callers.

The second problem is that on_client_allocate calls tell_size synchronously. A procedure that resizes children in response to WM_SIZE changes size requests in the middle of an allocation, and GTK drops those changes. Instead, I defer the report to a high-priority idle source and keep its id in the TopLevel so that a burst of allocations produces only one report. The minimized check moves into the callback. The source must be removed in on_destroyed, or it will fire on a deleted TopLevel. A test should check three things: a window with a web view can shrink below the view's earlier size, the view follows a resize, and several allocations in a row produce a single WM_SIZE.